The Osc ZRPM sound tests leave two pitch edges unchecked. The low limit is only tried at -2, far below -10 V, so nobody checks that exactly -1 (-10 V) is still accepted while the next float below it is ignored. Nor is anything checked about a pitch set while the oscillator is stopped: after a restart it must take effect, even at a large pin value such as 40, where a small float offset changes nothing. Extend the tests so both edges are pinned down and cannot regress unnoticed.

Today PitchOutsideTheRangeIsClampedOrIgnored renders one oscillator whose Pitch is 0.5 for the first 256 samples, then -2, then 1.5. It checks that -2 leaves the 5 V increment in place and that 1.5 is held at 10.333 V, about 17.74 kHz. That shows "far below is ignored" and "above is clamped". It does not show where the lower edge sits. The comment says -10 V is the lowest pitch taken, but a check of < against <= at that edge would pass the current test either way.

I want to turn the single case into a small table of low values: -2.0f, std::nextafter(-1.0f, -2.0f) and exactly -1.0f. Each row gets its own oscillator and a SCOPED_TRACE. I mark "the previous pitch stays" with NaN in the expected-volts column. That way one loop covers both outcomes: for a NaN row, sample 300 must equal sample 100; otherwise sample 300 must match the increment for -10 V. The 5 V check at sample 100 and the clamp checks at sample 600 stay in every row, so each render is still fully validated. I also turn incAt into a real lambda, since it is now called with different voltages instead of once with 5.0.

The second gap is restart after a stop. The restart test already checks phase behaviour, but not pitch. My guess is that the module makes sure a cached pitch differs from the incoming value by adding a tiny offset. The new dsp test around forcedCacheValue describes this hazard: from 32 upward, adding 0.000001 to a float changes nothing. The module's stop/restart path probably depends on that, so a Pitch pin held at 40 through a stop could look "unchanged" and never be recomputed. I still need to check how the oscillator actually invalidates its pitch on stop. Either way, the test should assert the outcome rather than the mechanism.

So I build a separate oscillator, far, at the test's rate. It starts at Pitch 0.43, renders 256 samples, then the Gate goes to 0 with a streaming stop. While it is stopped I set Pitch to 40 and Gate to 1, then render the restart block. At 40 the pitch is far above the range, so the expected increment is the clamped top, 2048·hertz(10.333333)/rate. I check it at sample 10 of the restarted block with the same 1e-5 relative tolerance as elsewhere. The value 40 is chosen on purpose: 0.43 would pass even with the offset trick, because there the offset does change the float.

Edge cases I keep in mind: nextafter toward -2 gives the closest float below -1, so the boundary is checked at one ulp. Expected values are computed in double from hertz(), so the tolerance has to be relative. The restart check has to use the stopping callback, with the same form as the earlier restarts in that test, so the gate sequence matches what the module sees in real use. No shared helpers need to change for this, though the rig header is being reworked alongside.